The ladder grid in the main editor window is drawn at a fixed size. It does not get bigger when the window is enlarged, so on a large screen much of the space goes unused. On a short screen the element palette beside the grid has no room and cannot be reached. The window should open filling the screen. The grid should scale with the space it is given, and the palette should stay usable when height is tight.

Right now the grid view fixes its size to its size hint, and Form1 adds it to the ladder frame aligned to the top with no stretch. The ladder frame also goes into the middle row with no stretch, and the palette goes straight into the right-hand column with a stretch of 1. So extra window width or height never reaches the grid. When the screen is short, the palette simply gets squeezed. The grid view is being changed to expand and to draw itself at a clamped scale, so Form1 has to hand it the room. The grid gets a stretch of 1 inside its frame, and the ladder frame gets a stretch of 1 in the middle row. The grid then takes the spare width, and the right column stays at its natural width.

For the palette I will wrap it in a scroll area instead of only shrinking it. I make it resizable, give it no frame, and turn off horizontal scrolling. I set the minimum width to the palette's hint plus the vertical scrollbar's width, so the scrollbar never covers or clips the palette. The scroll area keeps the stretch of 1 the palette had before. The startup code also needs to size the window to the available screen. The tests should check that pointer coordinates and the column guide still come out right at a non-unit scale, allowing a pixel or so for rounding.